The explorer window's menu handlers reach straight into the main image viewer's concrete form class. They also pull in the album, options-dialog, app and shell headers just to show the viewer, open the explorer options page, add a folder to the recent list or follow the home-page link. The explorer layer is therefore tangled with the whole application and cannot be built or tested apart from it.

The explorer should talk to the viewer only through a narrow interface and light state headers. Every menu action should behave as it does today, including doing nothing while a slideshow runs or when there is no viewer.

Today the explorer's menu file includes the album, app icons, options, main-app and explorer-settings headers, plus the shell file-operation header. Its handlers use `lumv8900::WebForm` as a full `QMainWindow`-derived form. `mnuViewer1Click` calls `show`, `setEnabled`, `raise` and `activateWindow` on it directly. `mnuOptionsClick` calls the free function `ExecuteOptionsForm(opExplorer, ...)`, passing whether the viewer's full-screen item reads normal. `mnuAddRecentClick` and `mnuHomePage1Click` forward to the form's own methods. The rest of the explorer and the unzipper do the same things, so the explorer depends on the viewer's concrete type, and the dependency runs both ways.

I plan to replace that global with an interface pointer, `lumv8900::ImageWindow`, declared in a small seam header and kept in a viewer-state header. Anything the explorer needs becomes a method on that seam: `Form()` for the widget calls, `ShowExplorerOptions`, `FullScreenItemReadsNormal`, `AddToAppRecent` and `mnuWebpageClick`. I prefer this to adding more free functions like `ExecuteOptionsForm`. The viewer already owns that behaviour, and one seam keeps the explorer's include list down to state and ui headers. The settings, icons and file-operation headers move accordingly, to state/ and ui/.

The options handler is the delicate part. Before, the options form opened even with no viewer, and the flag was simply false then. Routing it through the seam means it now opens only when `ImageWindow` is set. I need to confirm that the viewer always exists whenever the explorer menu can be clicked. If it does not, this handler needs a fallback rather than silently doing nothing. The folder-monitor terminate/restart and the `mnuOptions` enable toggling around the call stay where they are. `mnuViewer1Click` keeps its early return on `SlideshowRunning` or a null window.

The same swap has to happen elsewhere. The explorer's `HandOff` has to use the seam's shared open dialog and an album seam instead of constructing `TShowForm`. The batch-command hand-off needs the same treatment, and so does the unzipper, for its status-bar height, open dialog, recent list, `ExecuteFile` and shortcut disabling. The unzip form also has to register itself as the zip window and clear that on destruction. Tests should cover a few things. Each handler should be a no-op when no image window is registered. The viewer menu should do nothing during a slideshow. The options call should pass through the full-screen flag. Add-recent should forward `ExploreDir` unchanged.